The JSON data-set reader has drifted from the project's formatting style. Some lines run past the column limit, some are wrapped by hand where they would fit on one line, a nested conditional sits crammed on a single line, and stray double blank lines separate some functions. This makes diffs noisy and will fail any formatting check on the module. The file should be formatted exactly as the project's formatter wants, with no change at all in behaviour or in the text of any error message, and the neighbouring writer and header should be equally consistent.

The reader itself works: ReadTop parses and reports errors, FoundFormat describes the "format" value, ReadVersion1 and ReadVersion2 check the two formats, and ParseDataSeries dispatches between them. The trouble is only how the text is laid out. Several calls are longer than the column limit, for example the check.Fail for a phase that gives neither "mol" nor "mass", and the one in the colour check that reports a name as no phase of the file. Others are broken by hand where one line would do, such as the check.Array call for "components" in ReadVersion1. FoundFormat chains two conditionals on one long line. There is also an extra blank line after ReadVersion1 and after ReadVersion2, before the namespace closes.

The likely cause is that these parts were written or edited without running the formatter afterwards, so the layout follows whoever typed it. I don't want to fix this piece by piece, because a hand layout drifts again the next time the formatter runs. The right outcome is whatever the formatter produces on the file as it stands. That includes places where the result looks odd. One is the component-level "mol"/"mass" message, which ends up as the literal opening on a new line inside QStringLiteral. Another is the BasisProblemText call, which moves both arguments of check.Fail onto their own lines. Accepting the formatter's output is what keeps a later run from changing the file again.

The main constraint is that nothing observable changes. Every message string has to stay exactly the same, character for character. The one literal that is already split into two pieces, "...at most %3 " followed by "components", must keep its trailing space and still join up. The .arg chains also have to keep their order, so the placeholders fill as before. The formatter doesn't break string literals, so the long messages stay whole and only move to new lines. The nested conditional in FoundFormat stays the same expression: a string is shown quoted, an undefined value as "missing", and anything else by its kind. Only the alignment changes.

The same pass belongs in the files next to this one. In the writer, SeriesJson's "colors" concatenation and the two "cannot write the file" error lines in WriteDataSetFile and WriteDataSeriesFile break the same rules. The reader's header comment has one line far over the limit and reads awkwardly. It should be rewrapped and lightly reworded to say the data, not just the data set, is returned, because the reader now handles series too. Doing these together leaves the module clean in one step. The test file also gains an include of QDir and a check of the committed examples, which goes along with this work.

For edge cases, I'll make sure no line still goes over the limit after reformatting, especially the deeply nested ones in ReadVersion2's component loop. I'll also make sure removing the blank lines doesn't join a comment onto the wrong function. The comment about checking that a key is given consistently must still sit directly above its function.

For testing, the existing tests that check reader error messages should pass unchanged. That is the real evidence the strings survived. The new check on the committed examples reads slag.csv and compares the writer's output byte for byte with the committed slag.json, so it pins the writer's output exactly. A formatting check over the module should then report nothing to change.